When a user hits Ctrl-C, the run cancels cleanly and begins restoring the working tree. A second Ctrl-C, which people often press in a burst, can then kill the process by signal. That throws away the run's own exit status and can leave the restore unfinished. Once a run has been cancelled, further signals should have no effect.

At present the CtrlC destructor puts back every saved handler, for the signals it installed, with sigaction. If one of those signals has already raised the interrupt, the process is shutting down with its own status. Restoring the previous handler, usually the default, means the next SIGINT, SIGTERM, SIGHUP or SIGQUIT in a burst terminates it outright. So I check m_interrupt->requested() before restoring anything. If a cancellation happened, I install SIG_IGN, with an empty mask, for each installed signal instead of the saved action. If none happened, the previous handlers still come back exactly as before.

I could leave our handler installed after destruction, but that would leave a handler pointing at an interrupt we are about to unregister from installed_interrupt. Ignoring is simpler. The test should check both cases: without a signal, a fresh install and destroy restores the original handler, and after a signal the handler ends up as SIG_IGN. The test then resets it so the next loop iteration starts clean.